The confirmation (gate) window opens centred over whichever window asked for it, such as the erase window or the main window. So where it appears depends on where that window happens to sit. It should instead always open in the middle of the desktop of the screen the asking window is on, keeping its fixed size. That way it appears in a predictable place every time.

Right now TfrmConfirmation::showEvent takes the owner's top-level window and centres its frame on that owner's frameGeometry. When there is no owner, it centres on the available geometry of the screen. It then clamps the frame into that available area with std::min and std::max, so the title bar stays on screen. I want the centre to come from the available geometry of the owner's screen always, with the dialog's own screen as the fallback when there is no owner. Once the frame is centred in the available area and the window fits there, the clamping has nothing to do, so I'm dropping it along with the algorithm include. The case with no screen at all now leaves Qt's placement alone by returning early, rather than centring on an empty rect.

The owner still matters, but only to choose which screen to use, so a dialog raised from a window on a second monitor stays on that monitor. I keep the non-spontaneous guard and the WA_Moved reset, so every show places the window again. The test should now rename itself and compare the frame centre with the desktop's centre whether or not there is an owner. It should keep checking the 563×554 size. The comment above that test still talks about standing over the asking window, so it probably needs rewording too.